The receiver throughput benchmark only ever sends tiny messages. Real senders can send up to the full 64 KiB payload, and a long text with no breaks is the worst case for the message window's layout. We don't know how Quillbox does under either. I want the benchmark to also measure 64 KiB of ordinary prose and 64 KiB of one unbroken run of letters, next to the same epoll reference. It should be possible to pick a single payload kind from the command line, and the results should print as a readable table. The pass/fail rule stays as it is: half the reference at 8 senders with small payloads, and no lost burst messages.

Today the benchmark runs one scenario per sender count (1, 8 and 64, or one given as the third argument). Each sender thread connects, writes a hand-built payload of "senderN", NUL, "505", NUL, "hello", and closes. A bare single-threaded epoll receiver counts messages as the yardstick, and a Quillbox window counts routed messages. It alternates the two for a number of rounds, prints medians as fixed-width columns, and fails when the 8-sender ratio drops below 0.5. Everything else lives in this file too: the epoll receiver, the Quillbox wrapper, SendOne, Loopback, Median and the SpinUntil loop.

The gap is payload size and shape. A 5-byte text says nothing about reading and routing 64 KiB, or about the window's layout when the text has no break points. To cover that, the sender needs a payload builder that makes an exact byte count and a choice of prose or unbroken text. Other benchmarks need the same helpers. The startup benchmark now also launches quillbox and probably wants the same statistics. So I'm moving the epoll receiver, the Quillbox wrapper, SendOne, Median, SpinUntil and kRoundTimeoutMs into a shared header under a bench namespace, together with a Payload function and a Text enum. Copying them into another file would let the yardstick drift between benchmarks. After the move, this file keeps only the round logic, and the shared EpollReceiver takes care of starting itself, so ReferenceRound no longer calls start(). The shared Median averages the two middle values on even counts and returns 0 when empty, which differs slightly from the old one. With an odd number of rounds the result doesn't change.

Each payload kind needs a name for the command-line filter, a label for the table, a byte count and a text kind. I'll use a small PayloadKind struct passed by value into StartSenders and each round. Small becomes 32 bytes of prose. Both large kinds use kMaxPayloadBytes from wireformat.h, so the benchmark follows the protocol limit instead of a second copy of 65536. A fourth argument picks one kind by prefix, and with no fourth argument all three run.

Round length is the main edge case. A large payload moves 2,048 times the bytes of a small one, so large rounds use messages divided by four, but never fewer than 64, to keep timings comparable. Unbroken text is far worse because each new window lays out its text for a long time. I give it a fixed 64 messages, one round only, and skip sender counts above 8, so the run stays well inside the 60-second round timeout instead of timing out and reporting zero. The closing note states that unbroken results come from a single round, so nobody reads them as medians.

The gate must stay exactly as strict as before and no stricter. It only applies at 8 senders when the payload is not large. Large payloads are informational for now. Tying them to the same 0.5 ratio could fail builds on a layout cost we're only starting to measure. The burst check is unchanged. The table becomes Markdown with payload, senders, messages per round, both rates and the ratio, and stdout is flushed after each row so slow rows show up as they finish.

To check the work: a run with "small" only should print the same three sender counts and apply the same pass rule as before. "unbroken" should print only the 1 and 8 sender rows. Every large row should finish within the timeout with a nonzero rate on both sides. I also need to confirm the shared Payload really produces exactly the requested size with the "505" header, so the small rows stay comparable to the old 5-byte text.